Every played frame, the live preview renders into a target picture and then hands a copy of it over for painting. That copy, and probably a fresh allocation per frame, is work the preview does not need, and it counts against the goal that the preview runs at least nine tenths as fast as decoding alone. What is wanted is for the rendered picture itself to be handed to the painter. Its memory must never be rendered into while the painter still holds it. Once it is let go, the memory should be reused. A reused picture must look exactly like a freshly made one.

Today `LivePreviewRenderer::renderFrame` takes the eye renderer, a request and a caller-owned `PixelBuffer` target of `kLivePreviewSize` square, and it reports success as a bool. The existing test `NoTimelineGivesNoPicture` builds such a target only to check that a request without a timeline yields nothing. The benchmark comments describe the per-frame path as ending in "the copy handed over for painting". So the picture the view paints is a separate buffer from the one the renderer writes. That costs a full 1024-square BGRA copy per frame, and probably an allocation as well.

I want `renderFrame` to draw its destination from a pool of pixel buffers and return the rendered picture directly, as something optional with a `picture` member, so that failure is still an empty result. The painter holds that `PixelBuffer` for as long as it paints it. While any copy of the handle lives, the pool must not hand the same memory out again. When the last holder drops it, the memory goes back to the pool. I prefer this to a fixed double buffer inside the renderer. The view may hold more than one picture at a time, and I do not want to guess how many. A pool keyed on format and size adapts to that and reports how many allocations it made, which tests can check.

Reuse brings its own risk. A recycled buffer still contains whatever the last frame, or anyone else, left in it. If the CPU or OpenCL eye renderer only writes pixels inside the lens and assumes a cleared destination, a recycled picture would show stale bytes outside the lens. That matters most when the output field of view is wide enough that the square includes pixels outside the fisheye circle, for example at 120 degrees. So every path of the render has to write every byte of the destination, and the renderers still need a look to confirm they do.

The first test uses a trivial eye renderer that fills the destination with the source width modulo 256. It renders five frames while holding all five pictures. Each must carry its own value and have a distinct data pointer, which proves a held picture is never rendered into again. It then drops them all and renders seven more. Each must show its own value, and the pool's allocation count must stay at five, which proves the released memory is reused rather than new memory being made.

The second test pins down the "written whole" requirement. I render a patterned 256-pixel eye with the CPU renderer into a fresh buffer, using `livePreviewRenderOptions` with a 120-degree output and the identity rotation, as the reference. Next I take a buffer from the pool, fill it with 0x5A and let it go. Then `renderFrame` renders the same eye at time 0 with an empty timeline. The pool must not allocate again, and every row must match the fresh render byte for byte.

`NoTimelineGivesNoPicture` moves to passing a pool. Callers of `renderFrame` elsewhere, meaning the view's painting path and the benchmark, need updating to keep a pool and hold the returned picture until the next one arrives. The benchmark should model that holding so that its comparison against decode speed stays honest.